The drawing benchmarks compare a layer's drawing with a "direct" peer that paints device polygons straight onto the same kind of surface. That comparison is not fair. The peer skips nodes, thins no vertices, never draws a tiny shape as a single pixel, and chooses shapes by a different visibility test. Nothing checks whether the two pictures even agree. The selection peer also reads SQLite with the default page cache and a lock per statement, which the layer does not. I want each peer to do the same work as the layer, and each drawing benchmark to report how far its picture differs from the peer's.

Today `DrawDirect` builds its device polygons from the shapes once. It keeps a polygon or polyline if any of its vertices falls inside the unwidened view rectangle, converts every vertex, and drops nodes entirely. `DrawLayer` fills and draws into its own ad hoc DC and bitmap, and then discards the result. The timings therefore compare the layer against a peer that draws a different, smaller picture. Nothing in the program would notice if the layer drew something wrong or incomplete.

I want the peer to take over the layer's drawing rules, so that the only remaining difference is the machinery: SQL, objects and the row cache. As I read the layer, those rules are as follows. A shape is drawn when its index entry, the float enclosure from `CRTree::Enclosing`, meets the view widened by two pixels on each side. A shape whose entry is smaller than two pixels in both directions becomes a pixel at the entry's lower left corner, or nothing below one pixel. A pixel is also drawn where one side lies between one and two pixels even though the other reaches two. A vertex within one zoom step of the last kept vertex in both x and y is skipped. A node is its style's symbol text, centred in its square, drawn after the indexed objects. I will put all of this in a `PeerPicture` built once per size and view. The same class serves `DrawDirect` for timing and `DrawLayer` for comparison. The node font is created once per draw, not once per node as the layer does. That is a deliberate cost difference and I will say so in the comment. The constants (two pixels, the symbol rectangle's padding) need a second look against the layer's code, because a mismatch would show up as differing pixels rather than as an error.

To compare the pictures, `DrawLayer` draws the peer's picture onto a second white surface after the timing loop. It then counts the pixels that differ across the whole surface. That keeps the slow `GetPixel` scan out of the measured time. I will report the result as a label, not a counter, because a counter would add a column to every row of the program's CSV. A small `Surface` helper holds the DC, the 32-bit bitmap, the restore on destruction and the white clear, so both functions stop duplicating that setup. In the `fromFile` case the comparison still applies, because the surface holds whatever the last iteration drew.

The same fairness problem affects the selection peer. `PeerRows` opens the file with SQLite's defaults, a two-megabyte cache and no memory map. As far as I can tell, the layer's `SetDatabase` sets a larger cache and an mmap size, and I must confirm the exact values there before copying them. Without that, every peer query copies pages through file reads. `SelectPeer` also runs its id query and each row lookup as separate implicit transactions, so each statement takes and drops the file lock. Wrapping each iteration in one `BEGIN`/`COMMIT` matches the layer's single statement.

I considered keeping the old peer and only adding the comparison, but then the timings would keep measuring a cheaper picture. I also considered drawing the peer through the layer's own painter. That would make the comparison trivially zero and hide any bug in the rules.

What the run should pin down is the label: the differing percentage should be at or very near zero for both sizes and both views. A non-zero figure means either my copy of the rules or the layer's drawing is off, and either one is worth knowing. The file's header comment must also be updated to describe the peer as drawing the same picture and the two pictures as compared pixel by pixel.